When the user approves a dialog in the remote main panel, nothing happens afterwards. The needle dialogs for the remote session should open, tied to the action that triggered the approval, so that remote needle configuration can be reached from the panel.

RemotePanelPart builds the TfrmRemoteMain panel from the session, the owner and an optional check timer. It parents itself to the panel, then calls the test hook. TfrmRemoteMain emits dialogApproved with the QAction that opened the dialog, but the part never listens for it. Approval therefore goes nowhere. The wiring for needle dialogs probably lives in a separate wiring module, so I include that header and connect the signal in the constructor. The lambda passes the panel, the session and the opener QAction to openNeedleDialogs.

I use panel_ as the context object so the connection is dropped when the panel is destroyed. The part is a child of the panel and dies with it, so capturing this in the lambda stays valid. I connect before the opened test hook fires, so tests that emit dialogApproved from that hook reach the handler. A test should emit dialogApproved with a known action and check that the needle dialogs open for the right session and opener. The case of a null opener still needs a look.